The skin browser window has Options and Help buttons, but the lifetime test never presses them after the window has been dismissed and stays alive. The test should confirm that Options still asks the main window to open general settings and Help still opens the skin browser help page.

In the test OpensEmptyAndReadyAndOnlyTheCloseBoxEndsIt, sending WM_CLOSE leaves the window alive, and the only message the main window sees is UM_SKINBROWSERCLOSED. Nothing checks that Options and Help still work after that point. Options probably posts to the main window and Help goes through the help seam, so both could quietly break if closing puts the dialog into a half-dead state.

I'll press IDC_SKINBROWSER_OPTIONS and expect UM_SHOWGENERALSETTINGS right after UM_SKINBROWSERCLOSED. That means the initializer list needs extra parentheses, because the comma would otherwise split the macro arguments. Then I'll press IDC_SKINBROWSER_HELP and assert that m_seams records exactly one call whose text contains Veltran.chm::/Skins/skinbrowser.htm. A substring match leaves the exact call format free to change. If the dialog code doesn't handle these buttons or route Help through the seam yet, that still needs a look.